Monitoring systems such as Nagios or Icinga cannot watch an OstrelService instance today. The only way to see its state is `-status`, which prints text meant for a person and has no exit codes a plugin would use. Two things are wanted. First, a check mode that prints one line and returns 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN according to the export lag, with hour thresholds that can be configured and default to 24 and 48. Second, a JSON form of the status that other programs can parse. A bad command line given to the check must still come back as UNKNOWN, never as a usage dump.

At present each switch in `Switches()` declares its value as either `TValue::None` or `TValue::Required`. `-status` is a `None` switch that only calls `SetMode` with `TRunMode::Status`. So there is no way to ask for a different output form, and no mode at all that a monitoring system can run. Both new behaviours need a value that may be left off: `-status` alone has to keep working, and `-check` alone has to use the default thresholds. That calls for a third kind, `TValue::Optional`. The parser further down will have to accept both `-x` and `-x=value` for it, and I still need to check how it hands over an empty value and that `-x=` does not fall through in some odd way.

For `-status` I accept only an empty value or exactly "json". Any other value gets a Polish error that names the two forms allowed. `options.StatusJson` is set before `SetMode`, so the existing duplicate-mode check still runs. The status command itself has to read `StatusJson` and print one JSON object on a single line. That is work in another file and still needs doing.

`-check` takes "WARN,CRIT". I parse it by hand instead of using `std::stoi` on the whole string, because `stoi` accepts leading spaces, signs and trailing junk, and throws on overflow. Each part must be non-empty, digits only and at most 6 characters long, which keeps `stoi` well inside the range of an int. The rule 0 < WARN <= CRIT rejects a zero warning threshold and reversed thresholds. Equal values are allowed, so a user who wants no separate warning state can set both the same. A missing comma, a third part (which ends up in the second part and fails the digit test) or an empty side are all rejected. The fields are written only after both parts pass, so a half-parsed value never leaks into the defaults `kCheckWarnHours`/`kCheckCriticalHours`.

The less obvious part is error handling. A monitoring plugin must print exactly one line and return UNKNOWN (3). It must not write the usage text to stderr and return `kExitUsage`. So the `-check` handler sets `CheckAsked` before it validates anything. Then `main` can see that `-check` was on the line even when the thresholds, or some other switch, were wrong, and answer with `CheckUsageLine` and `kCheckUnknown`. The same applies when `BecomeHomeOwner` refuses. One ordering matters here: `CheckAsked` has to be set even when `SetMode` then rejects a second mode. Setting it first takes care of that. The help text gets the new switch forms, a reworded usage synopsis and a note that `-check` uses plugin exit codes, including for a bad command line.

A second option was to put the JSON output on `-check` or to add a separate `-json` switch. Keeping it as `-status=json` ties the format to the mode it describes and does not add another switch that would mean nothing with the other modes.

Tests should pin down the following. `-status` and `-status=json` set `StatusJson` correctly. `-status=xml` fails. `-check` leaves 24/48 in place. `-check=6,12` and `-check=5,5` are accepted. These are rejected: `-check=0,5`, `-check=10,5`, `-check=5`, `-check=,5`, `-check=5,`, `-check=+5,6`, `-check=5,6,7` and seven-digit values. After a failed parse `CheckAsked` is still true and the thresholds are unchanged. `-check -status` reports a mode conflict with `CheckAsked` set. Finally, `UsageText` mentions both new forms.